The benchmark for reading journals and finding tests always writes a fresh million-record journal into a temporary directory and then runs all three measurements: reading alone, the finder alone, and both together. That is slow and gets in the way when profiling just one of those paths. The benchmark should be able to keep its journal at a given path and reuse it on later runs. It should also be able to run only one of the three measurements. The record count should stay adjustable, and running it with no options should behave as it does now.

Today main picks out `--records` by hand with one indexOf on app.arguments(). It then always generates the journal at a QTemporaryDir path and runs three unconditional blocks. The finder is being reworked to take a compact Reading per record instead of whole records. The point is to find where the time goes, so I want to profile a single path without the other two and without regenerating the file each time. Generation is outside the timed sections but still costs wall time on every run.

I'll replace the ad hoc lookup with a small lambda, `option(name, otherwise)`. It returns the argument after the flag when the flag is present and not last, otherwise the fallback. The existing `at > 0` check stays, since index 0 is the program itself. `--records` keeps its 1000000 default. `--file` defaults to the temporary path, so nothing changes without it. Generation runs only when the file does not yet exist. That makes a kept file reusable. It also means a file written with a different `--records` is reused as is. The "finder" section builds its records in memory from `records`, so it doesn't read the file. I'll leave that mismatch visible rather than guard against it, since this is a profiling tool. An existing file that is not a journal would just give poor numbers. `--only` takes read, finder or both, and each block runs when `only` is empty or matches. An unknown value runs nothing, which is acceptable for a bench that never fails. The usage line goes into the header comment.

A QTemporaryDir is still created even when `--file` is given. That is harmless. Nothing else depends on these options. The correctness of the reworked reading path, with times at various offsets and samples equal to feeding records, belongs in the finder's unit tests rather than here.